The saturation and limiting shapers in the DSP engine still get their exponential and sine from the platform math library. So does the rest of the engine: conversions, filter design and the input stage. The results can therefore differ slightly between compilers, standard libraries and platforms, which makes renders and reference comparisons hard to reproduce. All the engine's elementary math should come from one source we control, so the soft-knee limiter, knee clipper and sine shapers give the same output everywhere. Their audible behaviour must not change.

Today softKneeLimit and kneeClip build their curved tails with std::exp. sineShape and levelSineShape take std::sin of a value that is first clamped to between -kPi/2 and kPi/2. Those calls probably resolve to different implementations on different toolchains, so the same input can give slightly different samples. The same pattern shows up in the conversion helpers, the biquad design code and the rotator coefficients. I want all of them routed through the engine's own elementary functions, so the whole chain depends on one implementation.

In this file I include engine/dsp/elementary.h. I replace std::exp with exponential and each std::sin with sineWithinHalfPi. The restricted sine fits here because both call sites already clamp their argument with clampTo to plus or minus kPi/2. I leave that clamp in place, since the restricted variant probably relies on it. A general sine would also work, but it would add range reduction the shapers never need. The exponential arguments are never positive. In softKneeLimit the early return leaves ax greater than t, and in kneeClip the tail only runs when ax exceeds g. Because k and r are floored above zero, a large overshoot only drives the argument strongly negative, and the result must then settle cleanly toward zero. std::fabs is not part of this swap.

A test should compare each shaper against the std-based formula within a tight tolerance across the input range. It should cover sine at exactly plus and minus kPi/2, and exponential with very negative arguments. It should also pin a few exact output values so any cross-platform drift is caught.